When an opaque picture is copied straight into the renderer's target and the picture is not RGB, or the target holds no colour, nothing is drawn at all. Such pictures should still appear, drawn exactly as drawImageAt would draw them.

Right now copyToTarget returns early and writes nothing when `from` is not RGB or the target image is SingleChannel. Callers have no way to tell. OutputAnalyzerView::paint and VyrCachedLayer::paintImage both call findDirectTarget themselves and then copyToTarget. So when the target is found but the copy is refused, the analyzer picture or the opaque cached layer is silently missing. Each caller also repeats the same find-then-copy-else-drawImageAt pattern.

I'll make copyToTarget return false when it refuses and true after it writes. Then I'll add one helper that takes a point in the context's coordinates, adds target.offset itself, and falls back to g.drawImageAt when either step fails. Both callers move to that helper. For the cached layer, the opaque case now comes before the direct-target branch, so a missing target still draws. The header comment needs the new return value documented. A test should draw a non-RGB opaque picture, and also draw into a SingleChannel target, and check that pixels land where drawImageAt would put them.